The text-layer reader takes a file path and reads the PDF from disk on its own. The extraction pipeline usually has the document's bytes in memory already. So the file ends up read more than once, and the read goes through a second open of the path that the earlier checks did not cover. The text-layer rows should come from bytes the caller has already loaded. Reading then happens once, and file-level problems such as a missing or unreadable file show up in one place instead of being re-reported as a text-extraction failure.

Right now `text_layer_rows` takes `pdfium_dirs` and a `std::filesystem::path`, then calls `pdf_text_items` with that path. `pdf_text_items` runs `read_document(path)` itself before it sniffs the bytes and binds PDFium. Every caller that already holds the file's contents still pays for a second read and opens the path again, and any read failure comes back wrapped as "text extraction failed: {}". The natural fix is to pass the bytes down. `pdf_text_items` takes a `std::span<const std::uint8_t>` and goes straight to `sniff_pdf`, and `text_layer_rows` takes and forwards the same span. I could keep a path overload for convenience, but then the duplicate reading would still exist. A span also avoids copying or owning the buffer, which matters because documents can be large.

Once the read is gone, `pdf_text_items` no longer needs `document_file.h`, so that include goes away. The header comment for `text_layer_rows` has to say "the PDF held in `bytes`" instead of a path. I'll also reflow the `text_layer_words` declaration while I'm in the file. The signature stays the same. Callers of `pdf_text_items` and `text_layer_rows` elsewhere in the project still need a look to make sure each one reads the file first and passes the buffer.

The edge case is an empty buffer. A file that does not exist now arrives as zero bytes, so `sniff_pdf` should report "not a PDF file" rather than a system "No such file or directory". The document-error test should change to expect that and probably be renamed, since the errors are no longer about files. The other cases (not a PDF, corrupt, encrypted) should keep their messages. The text-layer-row tests should load the bytes through a small helper and check that the rows, the OCR-page skipping and the masks behave exactly as before.